The connection profile code (last-used values, per-server profiles, saved passwords) and the Connect dialog only work against the concrete settings store. The dialog also reaches for the global settings store itself. Because of this, neither can be exercised against an in-memory store, and the profile logic is tied to the file-backed settings implementation. I want the profile functions and the dialog to work with any store that offers the read, write and sub-key operations they need. The caller should pass that store in, and saving should still happen as one grouped write.

Today the profile functions (profileNames, readLastUsed, readProfile, saveProfile, savePassword) take a settings::SettingsStore& directly, and the header forward-declares that concrete class. saveProfile and savePassword open a SettingsStore::WriteBatch so that the main-key values and the per-server values go out together. TMeConnectForm calls settings::store() in loadLastUsed, showEvent, serverDropDown, loadProfile and connectClicked. So the dialog always touches the real settings file, and nothing here can be driven by a fake.

The cause is the direct dependency on the concrete class and its WriteBatch type. I will introduce an abstract base::ValueStore. It offers readString, readInt and readBool, subKeys, writeString, writeInt and writeBool, and a writeTogether that takes a std::function. SettingsStore will derive from it and mark those members override. Its writeTogether simply opens a WriteBatch on itself and runs the callback. That keeps the batching behaviour for the real store without exposing WriteBatch through the interface. I prefer a callback over exposing a batch object on the interface. A virtual begin/end pair could be left unbalanced on an early return, while a callback scopes the batch automatically. I also keep keyExists, valueExists, valueNames and the remove functions off the interface, since the profile code does not use them.

In the profile file, readValues now takes a const ValueStore&, because it only reads. The body of saveProfile moves into an anonymous-namespace writeProfile(ValueStore&, const ConnectionFields&), and saveProfile becomes a writeTogether call around it. I could have kept the writes inline in a lambda, but a named helper keeps saveProfile readable. That means moving the end of the anonymous namespace below writeProfile. savePassword wraps its two writes in the same way. It always writes the main-key password, and writes the profile password only when profileKey gives a non-empty key. The public functions keep taking a non-const ValueStore&, as the header declares.

Edge cases stay as they are. An empty or blank server text gives an empty profileKey. readProfile then returns empty strings and unset booleans, and savePassword skips the profile write. Write failures stay ignored, as the header comment says. One thing to watch is that a ValueStore implementation whose writeTogether does not actually group the writes will still work, just without atomicity. That is acceptable for the interface contract, but the header comment should say what grouping means.

Beyond this file, the header swaps its forward declaration to orv::base::ValueStore. TMeConnectForm gains a base::ValueStore& constructor parameter and an m_store member, and uses it everywhere it used settings::store(). Whoever constructs the dialog has to pass the store in, probably settings::store(). Those call sites still need a look. The SettingsStore header must include base/ValueStore.h, and the std::function use probably needs <functional> somewhere.

Tests should use a small in-memory ValueStore. saveProfile should write the main-key and profile values inside a single writeTogether call. savePassword should write both passwords for a named server and only the main one for a blank name. readProfile with a blank name should give empty strings and unset booleans. readLastUsed should read "Password" only when asked. profileNames should come back in the store's order. A SettingsStore test should also check that writeTogether still commits as one batch.